The document ledger code gives the ledger kind as a bare int: 1 for transaction statements, 2 for tax invoices. It also writes TG 0, GCD 1/3 and nNew 1 into its SQL as magic numbers. Anyone reading the code has to remember what these numbers mean, and nothing stops a wrong value from being passed. The ledger API should take a typed document kind so that call sites say which ledger they mean. The SQL it builds must stay exactly the same.

Today `LedgerSelection::kind`, `LatestDocumentDaySql` and `FormatLedgerTotals` all take an int that is documented only by a comment as "1 or 2". The SQL builders hard-code "TG In (0,:TG)", "gCd=3", "gCd=1" and "nNew=1". The project already has a document-codes header, so I will use its `DocumentKind` (Statement, TaxInvoice, TaxInvoiceWithStatement), `TradeDirection` and `PartyType` rather than define a new enum local to the ledger. I will build the TG condition in one place from `TaxInvoiceWithStatement`, because the ledger query and the latest-day query both use it. The filter conditions will come from `TradeDirection::Sales` and `Purchase`. The bound parameter stays an int, cast from the kind. `PrepareDocumentLedger` should probably take the typed kind too, and the comparison against GCD in `ComputeLedgerTotals` needs a look as well.

The risk is changing the SQL text without meaning to. This holds only if those enums keep the values 0, 1, 2, 3 and 1 that the old literals used, which I need to confirm in the header. The existing StatementShapes test compares `LatestDocumentDaySql(...).text()` against the exact "TG In (0,:TG)" strings, so it should keep passing with those expected strings unchanged. Callers in the tests and in the plan-checking tool move from 1 and 2 to `DocumentKind::Statement` and `DocumentKind::TaxInvoice`. Where tests loop over kinds as ints, they can construct `DocumentKind(kind)`.